When an error message is enormous, such as a rejected input field holding a million digits, the error box tries to show all of it. Laying that out freezes the window for seconds, and the box cannot display it anyway. Long messages should be shortened so the box appears promptly. The start and end of the message, which say what failed, should remain readable.

Today ErrorBoxText only appends a "." when the message's last character sorts above '.', and returns everything else unchanged. A parse failure quotes the whole offending field, so a million-character value reaches the message box in full. I want to cap the text at a fixed limit and keep both halves joined by an ellipsis, because the head names the field and the tail names the reason. Cutting only the tail would lose the second of those. I keep the cap as a public constant next to the declaration and document it on ShowException. I truncate after adding the period so the result never grows past the cap plus the ellipsis.

Cutting at a fixed index can split a surrogate pair. So I step back one position when the head would end on a high surrogate, or when the tail would start on a low surrogate. The existing test for a distance beyond the range expects the full text. It has to build its expectation through ErrorBoxText instead. A test should also check the length bound and the handling of surrogate pairs.